The dictionary statistics dialog is the odd one out among our dialogs: none of its widgets has a stable name. The group boxes, the count fields, the row captions and the OK button are all anonymous, and the row captions are produced implicitly from plain strings, so there is nothing to address them by. Other dialogs (options, about, find) are getting consistent names on all their controls and captions so that they can be located reliably, for example by translation support and by tests. The statistics dialog should follow the same naming convention, with its two language groups told apart, and look and behave exactly as before.

Today the constructor of TfrmStat builds two group boxes from a small table, one for Belarusian (lang 1) and one for Russian (lang 0). Each box gets a form with two bold, right-aligned "?" fields made by CountField, stored in all_ and changed_ by language index. Below the boxes a separate form holds stAllNew_, and a button box carries a single "Ясно" button. Every row caption is passed to QFormLayout::addRow as a QString, so the layout creates an unnamed QLabel itself. None of these widgets, not even the boxes, fields or button, has an objectName.

The fix is to give everything a name, and the names must be unique within the dialog. The two groups repeat the same structure, so I add a short Latin suffix to each entry in the groups table, "B" for Belarusian and "R" for Russian. From it I derive gbB/gbR for the boxes, stAllB/stNewB and their R counterparts for the fields, and lblAllB/lblNewB and so on for the captions. The suffix sits next to the caption in the table rather than being computed from lang, so the name follows the group it describes and not the numeric index. The total row gets stAllNew and lblAllNew, and the button gets btnOk, the same name the About dialog's "Ясно" button is getting.

For the fields, the simplest route is to have CountField take the name as a parameter and set it right where the label is built, so no caller can forget it. For the captions I could keep the string overload of addRow and then fish the label out afterwards with labelForField, but that is clumsy and easy to get wrong. The other dialogs are switching to the shared Labelled helper from app/Labelled.h, which, judging by how it is called, takes an object name, the text and a parent and probably returns a named QLabel. I use that helper here too so that every dialog builds captions the same way. The parent matters. Group captions are parented to their box, and the total caption to the dialog itself, matching the fields beside them.

Nothing visible should change. The caption texts, the hints, the bold alignment and the default button all stay as they are, and all_, changed_ and stAllNew_ still point at the same labels that the update code fills. I still need to check whether the rest of the project has expectations about the naming scheme, for instance what the localization code looks names up by. If it does, these prefixes (gb, st, lbl, btn) have to match it.

A test should construct the dialog and use findChild to look up each expected name: gbB, gbR, stAllB, stNewB, stAllR, stNewR, stAllNew, the five lbl names and btnOk. It should check that each resolves to exactly one widget of the right type. It should also check that the captions keep their Russian text and that labelForField on each form row returns the named caption, so the caption-to-field association survives. Finally it should confirm that the counts still land in the renamed fields.